The output sources don't match the project's formatting rules. Some calls run past the line-length limit. Namespace-closing comments and trailing comments are not spaced the way the formatter expects. A formatting check or reformat therefore produces noise. The aim is to bring the code into line without changing any behaviour, so that later diffs stay clean.

In this file, TBoardOutput::Table prints one row per port with fprintf. The argument line runs well beyond the column limit the formatter enforces. The anonymous namespace also closes with a single space before its comment, where the configured style wants three. Neither of these affects output. They only make the file disagree with the formatter, and the same drift is probably present in the station output and CLI sources. Changing by hand only what a reader notices would leave the tree inconsistent. Running the formatter over the whole set of output files gives one consistent style in a single pass. That means the long TJsonLine chains get one Add per line and member comments get realigned.

I'm wrapping the Table call after ExitStatus(...), so that results[i].Seconds moves to the next line. The format string and argument order stay exactly as they are. There's no logic to test. The thing to confirm is that the build is unchanged and that the table and JSON output come out byte-for-byte the same before and after.